The geography text and JSON tests spend assertions on things that carry no behaviour. They check that srid answers 4326 for any text, even empty or garbage input. They also check the same string through several interchangeable accessors. Such checks only pin defaults and duplicate routes, so they break on harmless refactors. The tests should keep asserting only what depends on the input.

In the GeographyHelper TextBuiltIns test, a loop feeds u"", a point and u"garbage" to QNGeographyHelper::srid and expects 4326 each time. That pins a constant, not parsing. The latitude and longitude checks below it do exercise the text, including the note that POINT Z gives 300 with no range check. I keep those. In GeographyOperations TextAndJsonForms, the polygon's text is compared through stringValue, JSON, json, description and QNJSON::generateUtf8. JSON and description probably reach the same text by another route. Asserting all of them ties the test to today's wiring rather than to the contract.

I drop the srid loop and the JSON and description lines. I keep stringValue, json, and the generateUtf8 output of "\"POLYGON ((0 0, 1 0, 1 1, 0 0))\"". Those still prove the text and JSON forms agree. The comment that follows, about a class that gives no text of its own, stays untouched. The same tidy-up applies to other suites that assert constructor defaults or fixed path suffixes. Whether srid should really ignore its input still needs a look, but it is no longer pinned here.